The About window test checks the version, year, product name, description, cursor, focus and picture. It never checks which web address the site label shows. A wrong or empty link could slip through unnoticed. The test should also confirm the exact site address text.

The test AboutShowsVersionYearAndOpensTheSite builds the About form. It checks the current-year label against "2031" and compares the product name and description labels with the expected constants. For Надпись_адрес_сайта it only asserts that the cursor is a pointing hand. So the test proves the label behaves like a link but never proves it points anywhere sensible. The test name promises that the form opens the site, which leaves a real gap around the address itself.

I want to pin the label's text to the literal "https://example.org/korvan-scheduler", passed through the same s() helper the other label checks use. A literal is clearer than reusing whatever constant the form reads from, because the test then fails if that source changes by accident. The form side probably needs a look to confirm it fills the label with exactly this string, with no extra markup or trailing slash. Otherwise the comparison against text() fails.